The plinx.project Python bindings cannot pass values that may be absent. A C++ API that takes or returns an optional float or an optional InterlaceMode has no Python form. Python users should be able to pass a float or None, and an InterlaceMode member or None. They should get None back when the value is absent, so these APIs can be exposed.

Right now the module registers one conversion of its own, Color. It converts a tuple to and from Bsc::Colour3<float>. There is no converter for boost::optional<float> or boost::optional<InterlaceMode>. I will add both to the PLINX_PROJECT_CONVERSIONS list, giving OptionalFloat, Color, OptionalInterlaceMode. Registration order follows slot order, so the registration calls must follow it too. Each optional type also needs a BINDING_CONVERTER_NAME so the binding layer can find it. The header now includes boost/optional.hpp.

I'm choosing separate named conversions over making the existing scalar converters accept None. This keeps None out of places where the plain type is required. The rules stay strict: OptionalFloat takes a Python float or subclass, not an int, and narrows it to single precision. OptionalInterlaceMode takes only an InterlaceMode member, not a bare int. None maps to boost::none in both directions. When an override returns something invalid, the error should name the expected type as "InterlaceMode or None", so I'll specialise ReturnName for it. Tests should cover the round trip of float, None and enum values, rejection of int for both types, and the "InterlaceMode or None" error text.